The program writes its work files straight into the shared work folder. Two programs running at once can overwrite each other's files, and a killed program leaves its files behind. Each running program needs a private place in the work folder, and leftovers from programs that have ended should be cleared at the next start.

Right now every work file, such as rdbddlexC.txt, rdbprt.txt and the control files, lands directly in AppOption.TempDir. Nothing separates one running program from another, and nothing removes what a crashed one left. I plan to give each process its own folder, named "orv." plus its pid, inside the work folder. WriteTempFile will resolve into it, and an accessor, OwnWorkFolder, will return that path with a trailing slash. Keying the folder on the pid means a later start can tell whether the owner is still alive and only remove folders of ended processes. Any other entry in the work folder stays untouched.

The tests in this file check that nothing is left behind after the storage kinds round-trip. That check has to look at OwnWorkFolder() rather than AppOption.TempDir, because the files now go there, and it needs the ovrunner header. The other tests that build expected tool command lines, list temp files, or prepare a control file by hand need the same swap. Some work files, like the restore script's log, probably still sit in the shared folder, so those checks should look in both places.